The COMPUTERNAME lookup always gives the bare host name, so two terminals on one machine look like one workstation, and a COMPUTERNAME the user sets is ignored. A STAT_ID padded with spaces is rejected as empty. Each terminal should count as its own workstation, a set COMPUTERNAME should win, and a padded STAT_ID should still be accepted.

Right now `environment("COMPUTERNAME")` returns `host_name()` and ignores the real variable. Every session on one host therefore gets the same workstation name. `STAT_ID` goes straight to `safe_identity`, so " R001 " fails the letters-and-digits test and comes back empty. I want a COMPUTERNAME that is set to be used as it is. Otherwise the name becomes the host name plus ":" plus the terminal's name. I take the terminal from `ttyname_r` on standard input, then output, then error, strip "/dev/" and upper-case it, which gives "PTS/3". With no terminal it stays the plain host name.

For STAT_ID I trim only surrounding spaces before the identity check, so "../x" is still refused. The header comment needs updating, and I'll declare the terminal helper there. Tests should cover a set COMPUTERNAME taking priority, the host name alone when there is no terminal, and " R001 " giving "R001".